The test that checks the Edit User headings stay whole after Copy Permissions does not check what it claims. When the clerk is reopened at the end, its findings replace, rather than add to, the findings already gathered for the new user. So a cut heading in the new user's window could never fail the test. The clerk's window is also never looked at right after a copy, and a failure does not say which window or moment it came from. Every look should count and be labelled, so a failure is both caught and explained.

Right now the test in QtUserWindows keeps two vectors, cutFirst and cutAgain. The first time the clerk's Edit User window opens, it stores WhatIsCut in cutFirst. Then it copies permissions from list row 3, confirms, and closes without looking again. Next it makes a new user "Temp", copies from row 2 and looks after the copy, adding findings to cutAgain with a "new: " prefix. It reopens row 4 and adds "temp: " findings, taking a screenshot. Finally it reopens row 2 and assigns cutAgain = WhatIsCut(...), with no prefix.

That last assignment is the bug. It overwrites everything gathered before it, so the checks on the new user, both right after its copy and when it is reopened, are thrown away before the assertion runs. The expectation that cutAgain is empty only ever tests the final reopen of the clerk. There is also a gap: the clerk's window is never inspected between Copy Permissions and OK. That moment is exactly when the heading layout is being rebuilt, and it is what the test name promises. Findings also carry uneven labels, so a failure would not say clearly where it arose.

I want a single vector, cut, that every look appends to, with each finding prefixed by a short name for the moment it was found. The look itself, settle and then collect WhatIsCut, becomes a small lambda, so no call site can drift back into assigning instead of appending. The copy-then-confirm sequence happens twice with only the list row differing, so it becomes a second lambda. That lambda always looks at the window after the copy and before OK, which closes the gap for the clerk too. Reopening a row, looking, and cancelling also happens twice, so it becomes a third helper taking the row and a label. This is better than patching the one bad assignment to push_back. That fix would still leave two vectors, repeated blocks, and no look after the clerk's copy. The same slip could come back the next time someone adds a step.

On the details, the whenShown callbacks capture listRow and the label by value. Those values are plain parameters of the helper, and copying them keeps the callback independent of how long the helper's frame lives. The window reference w is only used while the click that shows the dialog is still on the stack, so capturing it by reference is fine. The counter copied stays shared by reference so the two copies still add up. I am dropping the two shoot calls. Nothing asserts on the pictures, and they would clutter the reopen helper. If someone relies on those image files, that needs a look.

The flow otherwise keeps its shape. Row 2 is edited first with a copy from row 3, the new user is created with a copy from row 2, and then rows 4 and 2 are reopened before Ctrl+W closes the list. The field typing for the new user stays where it is, ahead of the copy.

The assertions then pin down three things. Both copies happened, so copied is 2. Not one look anywhere produced a cut heading, so the single cut vector is empty. And the clerk really received the owner's right, so PermissionDenied(8, 809) is false. Because every finding names its moment ("first", "copied", "the new user again", "the clerk again"), a failure now reads as a useful list.